Only the quemora layout can print an invoice mirror today. Choosing vessopalta, tenio, darnwick or solmera throws an error saying the layout is not available in this build. All five layouts should print, and each should behave the same way when an invoice fails in the middle of a job.

Right now PrintMirror dispatches only MirrorLayout::Quemora, to ImprimeEspelhoQuemora. The other four enum cases fall through to a break. After the switch, a names table builds the "not available in this build" exception. Now that the four printing routines exist and are declared next to ImprimeEspelhoQuemora, each case can call its routine and return. That leaves the names table with no purpose. What reaches the throw afterwards is only an out-of-range enum value, and indexing names with one of those could read past the array. So I'm replacing it with a plain "Unknown invoice mirror layout" message that carries the numeric value.

For tests, I'm moving expectGolden and adding a print(routine, numbers) helper to the shared fixture so every layout can reuse them. One common-flow test should run all five routines against a broken item query on the second invoice. It should check that the error reaches the caller as EDatabaseError, that the job is closed, that the presenter is called once with two pages, and that a clean rerun succeeds.